When the end of a TIFF file cuts through a directory, opening that page fails with an internal error and shows no entries at all. This happens whether the cut falls in the entries or in the next-page offset. Entries that lie wholly before the end are real data and should be shown, and the page should be clearly marked as cut, with the page chain broken behind it. A cut inside the directory's entry count is different and should count as a broken page. The page count and the broken-list text must come out the same whether pages are counted first or read first.

Today ReadDirectory seeks to the directory, reads the count, sizes the entry arrays and then reads all entries in one go and then the next offset. If any of these reads falls short it calls RaiseInternal. So a directory cut by the end of the file gives "KvCodecTiff N.N" and an EntryCount of 0. The current test pins exactly that, and the comment there says EntryCount is set only once the whole directory is read, so no half-read entries ever show. That rule was meant to protect consistency, but it throws away entries that lie wholly in the file. An internal failure is also the wrong label for a file that is simply short.

My plan is to work out how many entries fit between the start of the entry block and the file size, read only those, and set FEntryCount to that number. Then I mark the directory as cut if fewer than the declared count fit or if the next offset can't be read. In both cases it returns BrokenMark, so the chain ends there. A partial entry is never decoded, because its value or offset field would be garbage. The page itself reads with ErrOk, because its entries are valid. A new accessor reports the cut, and a constant holds the "Premature end of data" text so the dump tool can print it after the entries and flag it in JSON. If even the count can't be read, there is nothing to show. In that case ReadDirectory returns ErrFailed with the read-failure text, as the page walk treats a broken page. PrepareEntries has to clear the cut flag so it never leaks into the next page.

The page list must agree no matter which path finds the cut first. If the cursor reads a cut page before anything has counted, the pages behind it have to be marked broken in the same way the walk marks them. A helper that breaks the chain at the cursor is probably the way to do that. The walk itself already ends the chain with a broken page after a bad next offset. I still need to check that it gives two pages for a cut count and three for a cut later on, and the same broken text either way.

Cases to cover: a cut inside the count; a cut right after a whole entry; a cut partway into the second entry; and a cut inside the next offset once all entries are present. The byte offsets differ between classic and BigTIFF, since the count is 2 or 8 bytes and an entry is 12 or 20. For one entry plus half of the next I want 19 and 37 bytes, and for a cut offset 28 and 52. The entry-count helper must return 0 when the entry block starts at or past the end, so the subtraction can't wrap.

The test becomes a parameterized TiffOrderTest so it runs in both byte orders, and it loops over classic and BigTIFF and over counting before or after reading. It checks the return code and the cut flag. It checks that EntryCount equals the whole entries, with the last one showing its own value ("1" or "2", the value written to it), that CountPages gives 2 or 3, and the exact broken text. It needs std::max, so the test adds the algorithm include.

Other users need to follow. The dump tool should print the whole entries, then the cut text, and exit with 1 to say not everything was read. Its JSON should carry the cut flag, the reason and the declared entryCount, listing only the whole entries. The fuzz driver should walk every page through the cursor so that cut directories get exercised.